Writes to an RFC 2217 device server do not report short writes. When the socket's send buffer is full, the write still claims every byte was accepted. The unsent encoded bytes sit inside the process and only go out if the caller writes again. Callers that wait for writability, or that stop writing, can lose data or stall, and the normal retry of an unsent tail does not work. Writes should report how many of the caller's bytes actually went out, like a plain socket, without corrupting the telnet stream.

Today `write_device_server` keeps `pending_encoded`, holding the telnet-encoded copy of the last call's data. Each call first tries to flush that buffer and returns EAGAIN if some of it is still left. Otherwise it encodes the new bytes, sends what the kernel takes, stores the rest, and returns `size`. It does this even when `send` failed with EAGAIN and nothing went out. So the caller's count is wrong. The leftover bytes also depend on a later write call, which a nonblocking caller waiting for writability may never make.

I want to return the number of the caller's own bytes that went out, and let the caller keep the rest, as with a plain `send`. The hard part is that encoding doubles each IAC. A partial send can therefore end halfway through a doubled pair. I walk the input and count two encoded bytes per IAC and one for anything else, until the count reaches what `send` reported. If it goes past that count, the kernel took only the first IAC of a pair. That byte counts as taken, and I set a single `owed_iac` flag in place of the string buffer. On the next call the owed IAC goes out first, and if it cannot be sent the call returns -1. I don't re-encode and resend the whole tail, because the caller would then send the same bytes twice. The struct member in the header changes with this.

Any `send` error, EAGAIN included, now returns -1 directly. Tests should cover a short send that ends mid-IAC, checking both the returned count and that the next write sends the single owed IAC before the new data. They should also check that EAGAIN on the first send returns -1, not `size`.